The form's system interface mixes two kinds of needs. One is window chores: the single-instance check, the tray icon, usage text and the time of day. The other is the probe echo and the sync command, which are asynchronous. Because of this, the sync attempt can't be exercised or reused apart from the whole form, and a command's end is matched only by "none runs". I want the probe and sync-command needs to stand as their own interface that the form and the attempt can both use. The form's interface should keep only the window-side needs.

Today FormSystem declares everything: IsAnotherInstanceRunning, ShowRunningInstance, LongTimeNow and the tray calls, together with ProbeHost, SteadyNow, StartSyncCommand, StartSyncCommandElevated and EndSyncCommand. The form view header also defines ProbeFor and EchoTicket, and it pulls in chrono and sync/sync_command.h only for SteadyNow and StartSyncCommandElevated. The sync side therefore depends on a UI header. Any test or component that wants only the probe has to implement the whole form interface.

I'll move ProbeFor, EchoTicket and the five asynchronous calls into a sync-side header with its own interface. FormSystem keeps the rest, and its comment should say it covers what is needed besides the probe, the sync command, the settings file and the Run key. The chrono and sync_command includes then leave this header, though string and cstdint stay. I'm keeping two interfaces rather than adding a second one on top of FormSystem, so that an attempt object can hold only what it uses. Starting a command will also take a command number, so a late end can be told apart, the way EchoTicket already does for echoes. SystemWin32 implements both interfaces and posts command ends as window messages. That replaces the Pending handle and ReportEnded.

Anything that used EchoTicket through this header now has to include the new one; the callers still need a check. In the tests, FakeSystem splits into a sync fake and a form fake built on it. The tests should pin down that the command number passed at start is recorded, that an end carrying a stale number is ignored, and that the probes and echo tickets behave as before.